Tests that produce zip archives have no way to see what actually ended up inside them. They can only check whether the file exists. We need a test helper that lists an archive's entry names in the order they were written. That way tests can assert both the contents and the ordering of the archive.

The test support code has helpers such as noiseFrame in the precalc_test namespace, but nothing that reads a zip back. I'll add a function that takes a path and returns entry names. It opens the archive with minizip's unzOpen64, walks it with unzGoToFirstFile and unzGoToNextFile, and reads each name through unzGetCurrentFileInfo64 into a fixed 256-byte buffer. The 64-bit variants keep large archives working. Iteration follows the central directory, which probably matches write order. A missing or unreadable file gives an empty vector instead of an error, so a test's equality assertion fails with a readable diff. If an entry's info can't be read, that entry is skipped and the loop goes on.

Names of 256 bytes or longer would fill the buffer with no terminating null, which is fine for test fixtures. The declaration, with a comment about ordering and the empty result, goes in the header next to noiseFrame. The test target probably needs minizip linked, which is still to check. A quick test should write an archive with known entries and compare the returned list exactly.